The main window test suite has grown long and repetitive, which makes it slow to read and easy to break. Finding and clicking a button on the unsaved-edits question is written out by hand in three places. Closing with and without a pending edit are two separate tests that check nearly the same thing. Several tests also compare fixed English labels, tooltips, and about-box credits that are not the behaviour they are meant to cover, and some data rows say the same thing twice. I want a shorter suite that still covers the same close, save, menu, and undo behaviour.

Right now `closingSendsPendingEditsAtOnce` edits one row, closes, and checks three things. The window must stay visible until the save is sent, it must then close in under 550 ms, and exactly one PUT to /v1/portfolio must go out. `closingInSyncClosesAtOnce` checks the opposite case: `close()` returns true and no PUT is sent. These are one behaviour seen from two sides, so I'll turn them into a single data-driven test with an `edited` column and the rows "in sync" and "an edit waiting for its save". The window's visibility straight after `close()` should equal `edited`, and the PUT count should be 1 or 0 to match. In the in-sync row the window is already hidden, so the `QTRY_VERIFY` on `!isVisible()` passes at once and the elapsed check holds easily. The only thing I lose is the direct check on `close()`'s return value. The visibility comparison covers the same outcome.

Clicking a button on the unsaved question by its text is written three times. `closingAfterAFailedSaveAsks` does it once for "Stay" and once for "Quit Anyway", and `everyCloseIsAnswered` does it for "Stay". I'll add a private helper that takes the button text, waits up to 5000 ms for `unsavedQuestion()` to appear, and clicks the button whose text matches. Having the wait inside the helper is useful: the "Quit Anyway" path already waited before clicking, and where the question is already up the wait costs nothing. The old version also checked that a Stay button and some other button existed before clicking. The helper won't fail if nothing matches, but the next step still catches it. Either the question doesn't go away, or the window doesn't close, and the test fails there.

Next, the literal label checks. The following compare English text that no test is actually about:
- the currency tooltip,
- "Sign Out",
- "Refresh Prices Automatically",
- the plain "Undo" on the undo action and on the row-status link,
- "will be lost" in the failed-save question.

The behaviour each test exists for stays covered. Sign-out is still found by object name and triggered. The automatic-price toggle is still checked against the refresher. The undo action's specific "Undo Delete Position of AAPL" text and the row status are kept. "The portfolio could not be stored." is still checked in the question. Translations are covered by `aLanguageSwitchReachesEveryText`.

In that language test, the ja-JP row and the switch back to English already show that a language change reaches every text. I'll drop the zh-TW row, which adds another locale but no new path through the code. In `brokerageNames_data`, "one letter padded" already covers a lone letter surrounded by whitespace, so the separate "one letter" and "spaces only" rows add little. The combining-mark row and the two-letter row stay.

`aboutNamesTheWebsite` tests `QuillfernApp::aboutCredits` and has nothing to do with the window. Without it, the include of QuillfernApp.h is no longer needed. I'll remove the test here. Whether that coverage should live with the app's own tests still needs a look. While I'm editing the includes, I'll also put them back in sorted order.

Afterwards the suite should still pin down the essentials. With an edit waiting, closing sends it at once without waiting for the debounce and holds the window open until it is sent. In sync, closing sends nothing. After a failed save, the question offers Stay, which keeps the edit, and Quit Anyway, which closes. Every close during a save gets an answer. I need to update the slot declarations to match: add the new `_data` slot, remove the deleted tests' slots, and declare the helper next to `editOneRow`.